The console window has two rough edges. When it opens empty, nothing tells a new user what to type. And a long output line, such as a line of the help text, runs off the right edge, so the user has to scroll sideways to read it. The empty command line should suggest starting with "help". Output lines should wrap to the window's width so there is no horizontal scrolling. The suggestion must not appear as output.

The console window has a command line (a QLineEdit from CommandLine()) and an output pane (a QPlainTextEdit from Output()). The output pane probably has wrapping turned off (QPlainTextEdit's default is to wrap at the widget width), because a long help line in a narrow window currently gives a horizontal scroll bar. The hint belongs in the command line's placeholder text. It should not be written into the output: printing it would put text in the transcript and confuse anyone reading the output as results. The placeholder disappears when the user types and never shows up in toPlainText(). Wrapping should follow the widget width, so resizing the window reflows the lines instead of fixing a column count.

For the test, I resize the window to 320 by 300 and show it. I check that the placeholder contains "help" and that the output starts empty. Then I type "help", press Return and process events. To make sure the test really exercises wrapping, I first assert that at least one output line, measured with the output's font metrics, is wider than the viewport. Only then do I expect the horizontal scroll bar's maximum to be zero. The placeholder text may also need to go through the translation texts, which still needs a look.